When the device's traits report a width of 0 that a record request is measured by (the memory word width, the fetch transfer width, or the value width or values per sample), the request is still built and sent. Its slot offset and padding are quietly taken as "nothing to fill" or "address as is", so the FPGA may stream data that retrieval then misreads. Such a request should instead fail with a clear invalid-parameter error (-52005) before it reaches the driver or any queue. Traits as the device normally reports them must keep fetching records unchanged.

Today, three places in FetchManager fall back quietly when a device width is 0. transferRatio returns 1 whenever fetchTransferWidth is 0, because its guard is "transfer != 0 and sampleBits > transfer". computePaddingBytes treats a sample of 0 bits as "no sample fits in a transfer" and returns 0. requestRecord multiplies memoryWordWidth by memoryWordsPerRecord and, when that product is 0, sends the address itself as offsetInSlot. In every case the request goes to the driver with numbers no hardware could have meant. Both helpers are also declared noexcept, so they cannot report a problem at all.

The fallbacks mix up two different situations. A sample wider than a transfer really does give zero samples per transfer and nothing to fill. Settings with no memory words per record really do make a slot of no bits. A device that reports a width of 0 is different. It means the traits cannot measure the request, and anything built from them is a guess. I want that case to raise the existing invalid-parameter error through raiseInvalid, with a message about a rounding delta of 0, and I want it raised before anything is queued or sent. The comment in requestRecord already explains why nothing may fail once the driver has taken a request, so I extend that comment to cover this refusal.

In transferRatio, I return 1 whenever sampleBits is no larger than the transfer width, and raise only when a nonzero sample meets a transfer width of 0. In computePaddingBytes, I raise when sampleBits is 0. That catches a value width of 0 and also a values-per-sample of 0. A perTransfer of 0, from a sample wider than the transfer, still gives a fill of 0. The function always ends by calling transferRatio, so a transfer width of 0 raises there too. In requestRecord, I check memoryWordWidth before computing slotBits. That keeps the "slotBits == 0 means address as is" rule for memoryWordsPerRecord of 0, which is a settings choice, not a device fault.

I could instead reject such traits in receiveHWTraits. But the traits are delivered whether or not a request is ever made, and code paths that never divide by these widths should not fail. The error belongs to the request that depends on the width. Raising at the point of use also keeps the check next to the division it protects. The noexcept has to come off both declarations in the header. Whether every caller of computePaddingBytes sits before the send still needs a look. The padding is probably computed while the request is built, ahead of the driver call.

Tests need adjusting. The padding test that looped over a transfer width of 0 and a value width of 0, expecting 0, must shrink to the one real case: a 16-bit transfer narrower than the sample, which gives 0. Request tests that relied on traits with widths of 0 now need a full set of widths. A shared helper with 128-bit words, 32-bit samples of two 16-bit values and a 64-bit transfer serves them, and the slot-offset expectations stay the same under it.

A host-level test should pin down the full behaviour against the simulator. It sets each of fetchTransferWidth, fetchValueWidth and memoryWordWidth to 0 in turn. For each, mra_requestRecord must return -52005, the request log must show no record-request code sent, and the outstanding count must be 0. With the traits as reported, the same request goes out once and retrieves the expected bytes.